The grid's current row and the row it highlights can disagree. A click in the empty area below the last row, a Ctrl+click or Ctrl+Space on the current row, the view picking a row when it gets the focus, or the row being set again after a refresh, find, sort, rebind or delete can leave a row current but not highlighted, or highlighted but not current. The user should always see exactly which row is current, and see none when there is none (row 0). An edited row that its check refuses must stay current and highlighted.

The grid exposes a 1-based current row through row() and setRow(), where 0 means there is no current row. The underlying view keeps its own idea of this in its selection model, as a current index and a set of selected rows. As far as I can tell, these two are not kept in lockstep. The view does whatever a plain item view does on mouse and keyboard input. The grid probably sets its row without always making sure the selection matches. So the user can be looking at a highlight that does not match row(), or at no highlight while row() is nonzero.

The sources of drift are mostly standard item view behaviour. A click in the empty viewport below the last row hits no index. Depending on the selection mode, that click may clear the selection while the current index stays, or the reverse. A click to the right of the last column also hits no cell, but a user means that row by it, and I want it to select that row. Ctrl+click and Ctrl+Space toggle the selection of the current index in a plain view, which strips the highlight from a row that is still current. When the view gains focus with no current index, it picks one itself, and then the grid's row 0 no longer matches. Refresh, find, sort, rebind and delete all move or restore the row, and each path has to end with the selection matching it.

I would rather not patch each of those call sites separately. I want one rule: whenever the grid's row changes, or the view tries to change current or selection on its own, the grid makes the selection model show exactly that row, or nothing for row 0. Mouse presses in empty space and the selection toggle have to be caught before the view acts on them, probably by filtering or overriding how the view maps a press and a command to a selection. Clearing the highlight alone would not be enough, because row() has to go to 0 as well.

Editing adds a hard case. A click below the rows while a row is being edited must first try to write that row. If beforeUpdate cancels, the user stays on the row, editing continues, and the highlight must stay. Only a successful write lets the row become 0 with an empty selection. A new list should start on its first row and be highlighted. After a delete, the grid stays on the same row number, now the next record, and that row must be highlighted too.

The tests should check both halves every time: row() and what the selection model reports. For row 0 that means no selection and no valid current index. Otherwise the row index is selected and is also the current index. I'll cover a click below the last row, a click beside the last column, Ctrl+click, Ctrl+Space, focus-in with no row, refresh, find, addSortKey, rebind, delete, and the refused and accepted edit cases in the bound grid.